When a plugin module imports a function that none of its DLLs exports, Windows refuses to load it. Under wine the loader binds such a name to a stub and loads the module anyway. As a result, a plugin that a real Windows host would reject passes our tests under wine and only fails later on users' machines. Opening a library should refuse such a module on every platform. The refusal should name the missing imports, with a readable meaning for C++-decorated names, so the plugin's author can see what is wrong and fix it.

Today `Library::open` makes the path absolute and rejects a directory. It then sets an error mode and hands the module to the system loader, searching only the module's own folder and the system folders. Whether the module loads depends entirely on that loader. On Windows a missing import fails the load. Wine quietly substitutes a stub, and the plugin only breaks when the stub is called, if it ever is. Our checks therefore say nothing about a defect that decides whether the plugin loads at all.

Before the real load, I want to read the module's import table myself and ask each imported DLL whether it exports each name. Once `pe_imports.h` is included, `peImports` gives me the imports in table order, grouped by DLL. I only need to load a DLL when the name changes and free it when I move on. I looked at a simpler option: load the module and check afterwards. Under wine that cannot work, because by then the stubs are already bound and the missing names no longer show. Asking `GetProcAddress` on the dependency directly gives the same answer on both systems.

Which DLL gets asked matters. It has to be the one the module would really get. If a file with that name sits beside the module, I load that path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so its own dependencies resolve the same way. Otherwise I load the bare name with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so nothing on PATH can stand in. If a DLL cannot be found, I skip its imports. The real load then reports that failure in the system's own words, and I do not want to invent a second message for it. In the same way, if `peImports` throws, the file is probably not a valid module, so I return and let the loader refuse it.

Ordinal imports have no name. I pass the ordinal to `GetProcAddress` as an integer cast to a pointer, and report it as `dll!#n`. Names that begin with `?` are MSVC-decorated and mean little to a reader. I undecorate them through `UnDecorateSymbolName`, looked up from `dbghelp.dll`, which is loaded from System32 once and kept. If dbghelp, the function or the call fails, the raw name stays. The buffer is 1024 bytes.

The message gives the count with the right singular or plural, lists at most three names, and adds "and N more" when there are more than three. It is thrown as `LoadError`, the same type `open` already uses for directories. The call goes right after the directory check and before the error-mode change. I should still check whether any test or caller matches the exact load-error text for such modules.

For tests, I want a fixture module that imports a name its sibling DLL lacks. Opening it should fail with `LoadError`, naming `dll!name`. A decorated name should come with its undecorated meaning. An ordinal import should appear as `#n`. More than three missing names should be cut off with the "more" count. A module whose dependency is absent should still get the loader's own error, not this one. A good module should still open, with its sibling DLL resolved beside it rather than from the system.